Converting a take into the recordings folder can fail with "File name too long" even when the final name, such as "Untitled 01.wav", fits. The conversion first writes a hidden work file whose name grows with the process id and a per-process counter. Whether that name fits therefore depends on which pid the program happens to get and how long it has been running. The folder check should account for the longest hidden name the system could produce. Then the user is told up front and the take is kept, rather than a job failing later.

Today JobOutputFile::Create builds the hidden name in a fixed 96-byte buffer with snprintf, from kJobFilePrefix, getpid() and a sequence number. The atomic counter's fetch_add keeps growing until it wraps at the unsigned maximum. So the name's length is not fixed. At a small pid it fits, and a larger pid or a long-running process can push the path past the limit. No caller can know the worst case ahead of time.

I want one shared builder, JobFileTitle, used both for the real name and for a worst-case name. I will cap the counter with a modulo by kJobFileSequenceLimit so the largest number is bounded. The header comment says a number still in use by the same process is skipped. That works because open with O_EXCL fails on an existing file and the loop tries the next one.

LongestJobFileName then reads pid_max. If the file can't be opened or holds nonsense, meaning not more than 1 or above PID_MAX_LIMIT, it falls back to 4194304. It uses pid_max-1 and limit-1, and appends ".wav", since ".mp3" has the same length. Taking the path as a parameter with a default lets tests and callers pass another file. On the other side, the output-folder checks must include this name among the longest names a folder has to hold.

A test should build a folder exactly one byte too long for the hidden name while "Untitled 01" still fits. It should check that the user is warned and the take is kept. Then one byte shorter should convert successfully.